Every entry sheet (transaction editor, scheduled transaction editor, transfer entry) builds its own default and Cancel buttons. Each one binds them to its controller by hand and lays them out in the same trailing-aligned, full-width row. The code is copied in each sheet, so the sheets can drift apart in button order, alignment or binding. I want the shared sheet building blocks to supply the button pair: Cancel first, then the default button, at the trailing edge, already wired to the controller. Either message-style or named-action binding should be possible. Each sheet should then need only a line or two for its buttons.

Today the shared entry-sheet code exports `sheetButton`. It makes a push button, sets IsDefault or IsCancel, sets the text and calls AutoSize, and leaves binding to the caller. Each controller then calls it twice. The two transaction editors call `addTarget(self, ActionEvent, kDoneCategory/kCancelCategory, 0)`. The transfer sheet wraps itself in `Vorlen2Engine::VL2ObjectVariant` and binds the named actions `kPerformEntry` and `kCancelEntry`. All three then repeat `fill(row(true, AlignTrailing), {cancelButton, defaultButton})`. Because this is repeated, there is no single place that fixes the order Cancel then default, or the trailing alignment.

I'll replace the public `sheetButton` with a small `SheetButtons` value that holds both buttons and has a `row()` method that builds that trailing row. Two factories go with it, one for each binding style the controllers already use. `messageButtons` sends kDoneCategory or kCancelCategory with selector 0. `actionButtons` takes the target as a `VL2Object` and does the variant wrapping itself, then binds the two action names. I keep two factories rather than a mode flag because the two addTarget overloads take different arguments: a plain object with category and selector, or a variant with an action string. A flag would leave parameters unused in one mode. `sheetButton` and a helper that builds the unbound pair move into the anonymous namespace, so no caller can make a sheet button and then forget to bind it.

The controllers still keep `defaultButton` and `cancelButton` as members. They copy them out of the struct, probably because other code changes the default button's text later (" Withdrawal " looks like a placeholder). The transfer controller no longer needs its `self` variant or the push-button header. The header needs a forward declaration of `VL2Object`, and this file needs to include it. Its rules comment should state the row order and the Escape/Return roles. Any other callers of `sheetButton` need checking, since it is no longer exported.

A test should check several things. The row holds the cancel button and then the default button, and is aligned to the trailing edge at full width. The default button has IsDefault set and not IsCancel, and the Cancel button the reverse; the Cancel button's text is "Cancel". Pressing each button delivers the right category in the message form, or calls the right named action with the button as sender in the action form.